Smoke is slow on software renderers. Every puff is drawn as a quad that a geometry shader builds, and a software rasteriser pays heavily to set up and walk each one. Any puff small enough to fit in the driver's point sprites should be drawn more cheaply, with no visible change: the same picture seen from outside the smoke column and from inside it, where near puffs can be larger than any sprite. If the cheaper path's program is missing, the game must still draw every puff as before, and no GL state may leak.

Right now `ParticleSystem` takes a compute program and a render program. `draw(modelMatrix, puffShare, half)` enables blending with `GL_MAX`, binds the render program, sets the view, model, projection, share and half uniforms, and issues a single `glDrawArrays(GL_POINTS, ...)`. The geometry shader expands each point into a turned quad. That costs a lot on a software renderer. A point sprite with its texture coordinates rotated in the fragment shader would be about half the cost, but only while the puff's size on screen stays below the driver's largest point size.

I will add a third program, a sprite program built from `particle.vert` and `particle_sprite.frag`, as a constructor argument. At construction I read `GL_ALIASED_POINT_SIZE_RANGE` into `largestSprite`, but only when that program is usable, so a missing sprite shader leaves it at 0 and every puff falls back to a quad. `draw` needs the height of the target in pixels so the shaders can turn a puff's projected size into pixels and sort puffs between sprites and quads. It therefore gains an `int targetHeight` parameter. Callers that draw into the smoke target pass `smokeTarget.drawnHeight()`, and direct draws pass the framebuffer height. I considered keeping one program and moving the sprite-or-quad choice into the geometry shader. That would keep the geometry stage, which is the cost I want to avoid. Two passes over the same VAO, each discarding the puffs the other handles, avoids it. `GL_PROGRAM_POINT_SIZE` is enabled only around the sprite pass and disabled again afterwards. The smoke texture also needs clamp-to-edge, because a sprite's corners sample past the edge of the picture after rotation.

Some edge cases need care. A viewer inside the column sees near puffs that are wider than the largest sprite and may reach past the edges of the view. Point sprites get clipped by their centre, so those puffs have to stay quads. If the sprite program failed to build, the system must still draw and must not count as broken. Only a broken compute or quad program should still make steps and draws do nothing.

Every constructor call site changes: the scene setup, which also needs a `particleSpriteShader` that is created and torn down, the preview scene, and the tests. Every `draw` call now passes a height.

In the tests I will turn the column setup of the smoke-target test into a fixture helper, `makeColumn(spriteFragment)`. It copies the game's shaders, uploads 600 puffs with spins, and sets the perspective. The old test then becomes a few lines and uses `drawnHeight()`. `makeSystem` gets its point program twice, as quads and as sprites. The existing state test should also check that `GL_PROGRAM_POINT_SIZE` ends up disabled.

The new test builds one column with the real sprite fragment and one with `absent.frag`, capturing stdout because the missing file is reported by name. It asserts that `largestSprite` is at least 64 for the first and exactly 0 for the second. It then renders both from outside (z 8) and from inside (z −3, slightly off axis) into a 128-pixel target. The mean absolute per-channel difference must stay below 0.25, and the quads' blue channel must be raised above the clear colour on more than an eighth of the pixels, so the comparison cannot pass on two empty frames. The test ends with no GL error.